Once a run is over, the program can keep the copy's root folder open. Each thread holds on to the folder of its last walk until that thread ends, and the main thread never ends during a run. So the volume holding the copy stays busy and cannot be unmounted or ejected after the work is finished. Walks that happen outside any extraction also leave a folder open for no benefit. Keeping the root open should happen only while extractions run, and nothing should stay open after the extraction pool stops.

Right now `open_beneath`, once past its early `open` of the root itself, always goes through `tl_kept.get(root, fresh)`. That keeps a thread-local descriptor to the last root folder until the thread exits, and it does this for every walk that reaches that loop, whether or not an extraction is underway. This pays off for a run of extractions that all start at the same copy. But the main thread carries its descriptor indefinitely, and a one-off walk also pins a folder. Either way the copy's volume stays busy.

I'll make keeping conditional on `tl_root`, which is non-null only inside a `beneath_root_scope`, and that scope is what extractions set. To read it in `open_beneath`, its declaration has to move above `kept_root`. When it isn't set, I ask `get` for a fresh descriptor, and a small guard object calls a new `kept_root::forget()` at the end of the iteration. `forget()` closes the descriptor and clears the path. In that case I also return after the first attempt. The retry exists only because a kept descriptor may point to a folder that has since been removed or replaced, and a freshly opened one has no such staleness. A guard is better than closing the descriptor by hand at each return, because `walk_beneath` and the `openat2` path have several exits.

That alone doesn't release what extractions on the main thread keep. So I'll expose `beneath_forget_root()` in the header and call it at the top of `extract_pool_stop`, before the early return for a missing pool, so it runs even when no pool was created. Pool worker threads should release theirs when they end, through the thread_local destructor. I still need to confirm that stopping the pool really ends those threads. One edge case: a walk outside any scope on a thread that had kept a root from an earlier extraction calls `get` with `fresh` set and then forgets. That probably drops the earlier kept descriptor, which only costs a reopen later.

Tests should check several things. A walk outside any scope leaves no descriptor open afterwards. Extractions inside a scope still reuse the kept root and still recover when the root folder has been replaced. After `extract_pool_stop`, the main thread holds nothing open on the copy. The existing escape-refusal cases must keep returning `err_archive_escape` unchanged.